In `copy_stored_fields`, the rule that copies every stored field from one `TextItemStored` to another except `pixel_buffer` is packed into one fold of ternaries with `void()` casts. It is hard to read and review. The behaviour should stay exactly the same, with the skip rule stated plainly.

Right now the function takes `snapshot_fields()` of both objects and expands an index sequence over the tuple. For each element it checks whether the source element's address equals `&from.pixel_buffer`. If so it yields `void()`; otherwise it assigns the destination element from the source, wrapped in `void(...)` so both branches of the ternary have the same type. It works, but the skip rule is buried in casts inside a comma fold. Anyone adding a second excluded field would have to extend that expression in place. I'd rather move the per-field decision into a small generic lambda that takes the destination and source field and assigns only when the source isn't the pixel buffer. The fold then just calls it once per index.

The address comparison stays the same. It depends on `snapshot_fields()` returning references to the real members, as the current code already assumes, so identity checks still hold. The assignment is still instantiated for every field type, `pixel_buffer` included, just as the ternary's else branch is now, so nothing new needs to be copy-assignable. A test should copy between two items whose fields all differ. It should check that every stored field matches the source and that the destination's `pixel_buffer` is untouched.